The generic region decoder takes its fast row path only when the template's AT pixels are the nominal ones and no skip bitmap is in use. Any other region falls back to the slow general path, which reads every pixel. All templates should decode fast, whatever the AT pixels are and whether or not pixels are skipped, because these regions are common and decode time matters.

At present UseFastPath() is true only for the nominal template with no skip bitmap. DecodeRowFast keeps the context in one integer that shifts one pixel at a time, reads the rows above through 16-bit windows, and writes each output byte whole. Moved AT pixels or skipped pixels send the region to the general path, which forms every context from pixel reads. I don't want a second fast path. I plan to template DecodeRowFast on whether the AT pixels are nominal and whether there is a skip bitmap. For moved AT pixels, the AT bits of the shifting context are masked out and replaced with pixels read directly from the bitmap being decoded. A skipped pixel becomes 0 and consumes no decoding.

The main edge case is an AT pixel that falls on the current row. That row has to be stored pixel by pixel, not only once the byte is complete. Pixels not decoded yet read 0 because the bitmap starts cleared. Reads outside the bitmap also return 0. UseFastPath() now means "fast path in use," so the header needs a separate IsNominalAT() query, and the comments should say what each one means. Tests should force the general path and check that both paths give identical bitmaps for every template, for nominal and moved AT pixels, with and without a skip bitmap. They should include an AT offset on the current row and a row width that is not a multiple of 8.